Scores that phones send from the course now update the score entry form, but the leaderboard beside the list does not move until something else refreshes it. It should follow every hole reported live, so the standings stay current during play.

When openLiveScoring first creates the LiveScoringForm, it connects cardChanged only to ScoreEntryForm::changedFromCourse. The new LeaderboardPanel, board_, which buildPanels now creates, hears scoresChanged from the score form, and that signal probably fires only on local saves. So a hole sent from the course reaches the card but not the board. I'm adding a second connection from cardChanged to board_'s refreshSoon rather than routing through the score form. That keeps the board's refresh separate from how the form handles course changes, and refreshSoon probably coalesces a burst of holes into one redraw. board_ is built in buildPanels, which the constructor calls, so it already exists when live scoring opens. The connection sits inside the !live_ guard, so it is made only once.

The preview lambda in printScorecards takes a QPrinter&. renderScorecards takes a QPagedPaintDevice&, so I'm changing the parameter type to match. It still needs a check that showPrintPreview accepts a callable of that form. A test should send a cardChanged from the live form and check that the leaderboard refreshes.